When a teacher looks up a character, the program shows its reading, radical, stroke count and stroke names, but no words that use it. Primary-school lessons always pair a new character with 组词, a few common words built on it. Teachers need these to write on the board, to dictate, and to add to a copybook for word practice. For each character, the program should offer up to five common words, most frequent first. Each word should carry pinyin as a textbook prints it: read within its own word (长大 as zhǎng dà, 一下 as yí xià), not the character's customary reading.

Right now CharacterInfo holds the stroke count, the radicals, readings and stroke names, and nothing else. CharacterInfoTable::parse reads two inputs: the character lines and the "word<TAB>syllables" lines that settle polyphonic readings, which pinyinText uses by longest match. There is no per-character word list anywhere. The 组词 data will come as a third resource, character_words, produced under tools/ like the other two. I'll add a words list to CharacterInfo, filled in from "char<TAB>words" lines with the words separated by spaces.

The third parse argument gets an empty default. That keeps every existing caller and test that builds a table from two inputs working, and embedded() simply passes the new resource. When reading those lines, I'll skip any line whose key is not a single code point. I'll also skip any line for a character the table does not know, rather than inventing an entry with no strokes or readings. A line with no tab is ignored too.

For pinyin, I could store readings alongside the words in the resource, but the word table plus pinyinText already resolves readings in context and applies the 一/不 tone rules. So lessonWords runs each word through pinyinText and returns word–pinyin pairs. A new LessonWord struct is cleaner than parallel lists. The summary line for display, LessonWordsLine, returns "组词：" plus the words joined by spaces, or an empty string when there are none. That way the caller can hide the line.

Tests should cover a hand-made table in which 长大 reads zhǎng dà through the word table while 长长 falls back to cháng cháng. 一下 should come out as yí xià, an unknown character's line should be dropped, and a character with no words should give an empty list and an empty line. Against the embedded data, ordering checks (学生 before 学习) and spot readings such as 银行 yín háng are worth pinning. So is a sweep confirming at most five words per character, each containing the character, with no duplicates. The stroke tab probably needs a 组词 button whose menu is filled from lessonWords.